The history export leaves out 数字入力 (number entry) tests. A new test mode is recorded as its own game mode, but the history reader now drops those games unless it is asked to keep them, so exported files silently miss them. Entry tests should appear in the export alongside normal, hard and practice games. Their figures should make sense for a test. Hits and misses should count whole entries, correct or not, rather than individual keys. In the per-key rows, keys should be written by name (digits, ".", "enter", "back") rather than as bare codes, so the file can be read and analysed.

Today exportGames calls forEachGame with a default GameFilter. Now that the reader adds a clause excluding mode 'entry' when withEntry is false, entry tests would vanish from the export. The export should cover everything played, so I pass a filter with no mode, no latest limit, and withEntry set to true. This keeps the reader's default for the progress pages and totals, which should stay free of tests. I leave the rest of the read-then-write check as it is.

In stageLines, stageFigures works out hits and misses from keystrokes. For a test, a key-level hit rate is the wrong measure, because an entry is judged as a whole. So when game.mode is GameMode::Entry, I take entryFigures(stage) and overwrite f.hits with entry.correct and f.misses with entries minus correct. The other figures from stageFigures stay as they are. I make f non-const so that only those two fields change. Computing separate columns for tests would alter the header and break readers of the file, so I keep the same columns.

In keyLines, test keys use extra codes for point, enter and back. Those would come out as bare numbers that mean nothing to the reader. A lambda picks entryKeyName for entry games and the plain number otherwise, and I apply it to both the struck key and the wanted key. Normal stages keep their numeric digits.

A test should pin down several things. An exported file should contain a mode-entry game. Its stage row should show hits and misses as correct entries and wrong entries; the worked example gives 2 and 1. Its key rows should show names like "enter" and "back", and a mismatched Enter against a wanted Back should be marked 0.